Parallel loops across the codebase call OpenCV's cv::parallel_for_ directly, so nothing controls how they run in one place. We want every parallel loop to go through one shared project entry point, so threading behaviour can be tuned, limited or instrumented centrally. This applies here and in the other modules.

In the Poisson grid solve, each channel's right-hand side is solved by PoissonSolverLoop, and that loop is started with cv::parallel_for_ over the channel range, writing into updatedPixels. The same direct OpenCV call appears in the mesh, texture, rendering and fitting modules. So we have no single point for controlling how parallel work runs, whether that means forcing serial runs, capping threads or adding logging. I will route this call, and the others, through the shared wrapper in core/cv_parallel.h. It keeps the same argument shape: a Range, a body and an optional nstripes. That means each call site is a one-name swap and the loop bodies stay as they are.

Here I pass no nstripes, as before. I also keep the OpenCV utility include, since cv::Range still comes from OpenCV. The wrapper probably needs to accept both ParallelLoopBody objects and lambdas, because the fitting code passes lambdas. A test should check that each channel's solution is the same as in a serial run.